When an error message quotes a large part of a broken file, the error box tries to show all of it. It can be megabytes long and unreadable or unusable. The error box should show a readable excerpt of such a message, not the whole text.

Right now TQtModalQuestions::ShowError passes the text straight to QMessageBox::critical. An exception text that quotes the contents of a damaged file can be huge, so the dialog grows past the screen or becomes very slow to lay out. I want the box to show a shortened form. Truncating the QString right here would be the quick fix. But the shortening belongs in core, with the other error-text code, so it is plain std::string work that other places can reuse. So I convert with toStdString, pass the text through MessageForDisplay from core/base/ErrorText.h, and wrap the result back with the Q helper from QtText.h.

Edge cases for MessageForDisplay: a short message must come back unchanged. A long one should keep its start and show clearly that text was dropped. The cut must not split a multi-byte UTF-8 character. A test should pin these down on MessageForDisplay itself, checking both the size limit and that short text passes through untouched.